On a system without the "宋体" face, and whose caption font cannot be made (Wine without its own fonts is the usual case), the framework's default font draws every Chinese character as the same empty box. The "sans-serif" fallback can also land on a face with no Chinese glyphs. That leaves most of the interface unreadable. The default font, and any font asked for by a face name that does not exist, should always draw both Chinese and Latin text. The platform layer should also be able to report which family the system uses for Chinese interface text and for desktop interface text.

Today `openFamily` handles "sans-serif" and "sans" by asking GDI+ for its generic sans family. When that fails or comes back null, it calls `systemSansFamily`. That function first tries the message font from `SPI_GETNONCLIENTMETRICS`, and only when that face cannot be opened does it enumerate GB2312 faces. It then picks the first one that `hasLatinAndChinese` accepts, or simply the first face listed. So the face the system shows messages in always wins, even when it has no Chinese glyphs at all. On a stripped-down Wine that face can be a Latin-only font, and every Chinese text then renders as identical boxes. Separately, `start` builds the default font only from `songTypefaceName()` and `systemFontFace(2)`, so nothing in that chain promises Chinese glyphs either.

The cause is that the fallback is chosen by "what the desktop uses" rather than "what can draw our texts". I want one place that answers a narrower question: which installed family draws Chinese interface text. That is `chineseFamily`. It first tries Windows' own Chinese interface faces by name, from Microsoft YaHei UI through SimSun, SimHei and DengXian. Only when none of those opens does it enumerate GB2312 faces. There it skips the '@' vertical twins and takes the first face whose glyph indices for a Latin "M" and two Chinese characters are all present. The enumeration callback stops at the first match instead of collecting every face into a vector, so `<vector>`, `<algorithm>` and `<iterator>` can go. The probe uses a memory DC from `CreateCompatibleDC` rather than borrowing the screen DC. Since the answer does not change while the program runs and enumeration is not cheap, the result is computed once in a function-local static.

The sans fallback then becomes `openFamily(chineseFamily())` instead of its own search. I could have kept `systemSansFamily` and just moved the message font behind the glyph check. But then the same decision would be duplicated, and the default-font chain in `start` also needs the name, not a GDI+ family handle. The "what does the desktop use" question still has a use, so I keep it as a separate `desktopFamily` that returns the caption font's face. Per the header comment, other platforms answer it from GTK or fontconfig.

Some edge cases need care. If no family at all has Chinese glyphs, `chineseFamily` returns an empty string, and `openFamily` already returns null for an empty name, so the sans fallback degrades to no family rather than a bad one. If `CreateCompatibleDC` fails, the function likewise returns empty. `chineseFamily` calls `openFamily` only with concrete face names, never "sans", so the static initializer cannot re-enter itself. The face name copied into the LOGFONT must stay within `LF_FACESIZE - 1` characters so it is terminated. The glyph check demands every probed index differ from 0xFFFF, because `GGI_MARK_NONEXISTING_GLYPHS` marks missing glyphs that way.

Beyond this file, the header needs declarations for `desktopFamily` and `chineseFamily`. In `start`, the candidate list for `chooseDefaultFont` gains `chineseFamily()` as a last resort, converted with `utf8ToAnsi`. That conversion is needed because the other candidates there are probably ANSI names. Whether `systemFontFace` should use `desktopFamily` still needs a look.

The test should check pixels rather than trust a family name. For both the default font and a font created for a face that does not exist, draw one Chinese character, another Chinese character, and "M" onto a small surface. Each should produce a good number of strongly covered pixels. The two Chinese drawings must also differ, since a font without the glyphs draws the same box for both. The family name goes in the failure message so a bad pick is easy to spot.